When the updater downloads a large release, nothing says how far the download has come. An operator watching a manual run sees only "downloading", and the `status` command cannot say whether a running cycle's download is moving or stuck. For large releases on slow links this looks like a hang.

What is wanted: while a download runs, the cycle shows progress about once a second, with bytes done, the total when known, and the rate. `status` shows the same for a running cycle. Once the download ends, however it ends, nothing about it remains.

Today `ObtainRelease` reports the "downloading" stage and then blocks in `installer_.Download` until the whole release is staged. The runner has only `on_stage_` for text, and nothing under the state directory tells another process what the download is doing. The installer's sinks already see every chunk, so that is the natural place to count bytes. The installer gets a progress listener that is called at most once a second on the downloading thread. The runner turns each call into one line, "downloading <version>: " followed by `FormatTransfer(progress)`. The stage listener hears that line, and so does a new progress listener set through `OnProgress`, so a terminal front end can redraw a line in place.

For `status`, a callback is no help because that is a separate process. So every progress tick also writes a progress record into the state directory, holding the pid, version, transfer figures and wall-clock time. `HostStatus` reads it and prints a progress section. A failed write is ignored on purpose, because the record only serves `status` and must never fail the download.

Edge cases. The download can fail, so `EndProgress` runs right after `Download` returns, before the error check. It detaches the installer listener, since that lambda captures `action` by reference. The end listener runs and the record is cleared only if progress was actually shown, which `std::exchange` on `progress_shown_` tracks, so a download that never ticked leaves the UI untouched. A cycle killed mid-download leaves a stale record. `RunOnce` clears one once it holds the state-directory lock and has run `SettleUnderLocks`, before it says "checking". The pid in the record probably lets `status` ignore a record from a process that is not the running cycle. Tests should pin down that end fires once on both success and failure, not at all without ticks, that the record is gone afterwards, and that a leftover record is removed at cycle start.